Several test sources, including the encoder tests, no longer match the project's formatting style. Include lists are out of alphabetical order: "templates/tpl.h" comes before "request/vars.h". Some long assertion lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The test files should be brought in line with the formatter's output, with behaviour unchanged, so that formatting checks stay clean and later reviews show only real changes.

The encoder test file works correctly, but its layout is not what the formatter produces. Its project includes list "templates/tpl.h" before "request/vars.h", which breaks alphabetical order. In check_all_pairs, the two ADD_FAILURE streams are broken after show(in), although more of each line fits before the limit. MailLinksAfterAShiftSequence splits an EXPECT_EQ that fits on a single line. Two other lines are too long. One is the expected anchor string in the WebLinks table for "command: the address is one field value". The other is the FullDisplayPath assertion, which keeps its first argument on the same line as the long literal. The other test files have the same kinds of drift: unsorted includes, short SetUp and TEST bodies spread over several lines, and case tables packed unevenly.

The cause is probably that these files were edited by hand and never run through the formatter, rather than any single mistake. The right fix is to apply the formatter's output exactly, not to hand-tune each spot. A partial or hand-made wrap would simply be rewritten the next time someone formats the file. So I sort the includes, rejoin what fits, and wrap what doesn't at the points the formatter chooses. Any other layout, however readable, would fail the same check again.

The one place that needs care is string literals. The formatter splits a long literal into adjacent pieces, as with the "<a  " piece followed by the href piece in the WebLinks row. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte identical. I should check that each split falls between complete pieces. Nothing should land inside an escape or a hex sequence. That matters more in the hide tests, where "ab\x7f" "cd" and "a\xff" "b" are already split on purpose to stop the hex escape from absorbing the following letters. Putting those pieces on separate lines keeps the separation. Joining them into one literal would change the bytes and break the tests. Comments that follow a literal, such as the note that 0xff + 0x01 = 256, must stay with their statement.

Reordering includes is only safe if every header is self-contained. Sorting moves "config/ini.h" after "app/dispatch.h" in the page test and "session/login.h" to just after "request/vars.h" in the item test. If any of these headers relies on something pulled in earlier, the build will show it. In the item test file, "reading/item.h" appears twice in the include list. Sorting collapses it to one entry, which is harmless. Other headers in those blocks move too, such as "lib/log.h" in the page test and "mime/decode.h" in the item test.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes as before, with the same test names and the same expected strings. A second run of the formatter over these files should then report no changes.